After the helper daemon is removed, the check that waits for it to disappear treats only a failed connect as "gone". It disagrees with how the command-line tool now classifies failures. For example, a socket that cannot even be created counts as still there. The removal check should judge daemon presence by the same rule every client uses.

Today pingAfterRemoval pings with a one-second timeout. If the ping throws HelperClientError with kind connectFailed, it returns gone. Every other error, and any other exception, counts as busy. That hand-written rule duplicates what the client error type is becoming the single authority on. The error now gains a daemonPresence() that says absent for connectFailed and socketCreationFailed, busy for time-outs and invalid replies, and refused for a connection closed unanswered. The CLI already branches on that. The removal loop should too, so the installer, the application and the tool cannot drift apart.

I map only DaemonPresence::absent to gone. Both busy and refused mean a daemon is still holding the socket, so both stay busy. That is why I compare against absent rather than switching over all three. Non-client exceptions still say nothing, so they remain busy. The one behavioural shift is that socketCreationFailed now reads as gone. A test should pin that along with readFailed and writeFailed staying busy.